Today a finger drag inside a scroll view always scrolls, and it cancels any control or cell it began on. Subclasses and owners have no say in this. Apps need UIKit-style content-touch behaviour: turning off cancellation of content touches, refusing or allowing a touch per view, and optionally delaying touches before they reach content. Without these, sliders, drawing canvases and similar drag-driven controls cannot live inside a scroll view.

Right now the scroll view makes a plain PanGestureRecognizer whose action calls panned(). Nothing asks whether the content under the touch should keep it, so a drag always wins. The pan recognizer offers a canBegin() hook, so I'll make a small private subclass in the anonymous namespace. It forwards canBegin() to a callback, and the scroll view passes mayScrollContentTouches(). The alternative would be to check inside panned() after the pan has already begun. That is too late, because by then the content's touch is already being cancelled. Refusing at canBegin keeps the touch with the content.

mayScrollContentTouches walks the pan's touches. It skips a touch whose view is null, is the scroll view itself, or is not a descendant. For each remaining touch, it refuses if cancellation is turned off and the touch has already reached its view. It also refuses if touchesShouldCancelInContentView says no. Otherwise it allows the drag. The header also needs the new flags, the two virtual hooks and the delay constant. The delaying path and touchesShouldBegin probably live elsewhere in the touch delivery code and still need wiring there. Tests should pin down that a refused cancel keeps "down, up" on the control with no offset change. They should also check the order in which the hooks are asked, and the no-cancel case once the content has the touch.